On Windows, /port only accepts a COM number, so a user whose USB serial adapter moves to a different COM number after being replugged, or on another machine, has to find the new number each time. The Linux build already accepts /port usb:SERIAL and follows the device wherever it appears. The Windows program should accept the same form, show it under that name, and wait for it like a missing port when it isn't present. If the device comes back under another COM name, that should count as the old device being gone. The Windows help text should list the option. The Windows device should also list ports.

Today Win32SerialDevice only knows COM names. DevicePath prefixes anything longer than four characters with the device namespace, and PortExists asks GetDefaultCommConfigA about the name. Open hands the path straight to CreateFileA and records portName_ by stripping the namespace prefix. IsGone falls back to checking that portName_ still exists. A port given as usb:SERIAL arrives here as something like COMusb:A9XYZ01. That name is longer than four characters, so it gets the namespace prefix and then fails to open as a nonexistent COM port. Nothing in this class can map a USB serial number to a COM name. That mapping belongs to the port lister, which WinMain already builds for the answer-without-update path but never gives to the device.

My plan is to give the device an optional PortLister pointer through its constructor, defaulting to null so existing code and tests keep working. Without a lister, usb: names are simply never found and the port list is empty. I'll add a private NodeOf that asks the lister's NodeOfUsbSerial for the current COM name. I don't want to resolve the serial number once in DevicePath. The engine probably keeps the device path across waits and retries, and the whole point is that the COM name can change between attempts. So DevicePath turns COMusb:SERIAL into usb:SERIAL, using the UsbSerialOf helper, which I expect is shared with the other platform; that's worth a quick look. Open does the lookup each time it sees the usb: prefix. If no node is found it returns Failed. Otherwise it routes the node back through DevicePath, so COM10 and up still get the namespace prefix.

PortExists for a usb name resolves the node and then recurses on it. An absent serial number therefore behaves exactly like a missing COM port, and the engine's existing wait-for-port logic covers it unchanged. ShownName returns usb:SERIAL rather than the awkward COMusb form, so the user sees what they typed. ListPorts just forwards to the lister.

IsGone needs extra care. After opening through a serial number, I'll store usbSerial_ next to portName_. The device counts as gone if the COM name vanishes, or if the serial number now resolves to anything other than portName_. That second case covers a replug that lands on a different COM name, or the serial number disappearing so NodeOf returns empty. Close must clear usbSerial_ along with portName_, so a later open by plain COM name doesn't inherit the old check. portName_ is now derived from the resolved path instead of the argument, so it holds the real COM name in both cases.

Outside this file, the header needs the new constructor, overrides and members. WinMain has to pass its lister to the device. Since the device is a function-level static, the lister should become static too so its lifetime matches. The Windows usage text currently lacks the usb: line, which only appears in the terminal port text. I'll pull that line out into a shared piece and include it in both the Windows and terminal usage.

A test with a single-port fake lister (COM77, serial A9XYZ01) should pin down several things. DevicePath and ShownName both give usb:A9XYZ01. An unknown serial number doesn't exist. A known one exists exactly when COM77 does, which keeps the test independent of the machine. Open of an unknown serial number fails without touching the system. ListPorts returns the lister's one entry.